Pressing Back (or Escape) while a navigation controller is sliding a screen in or out is simply swallowed today. Someone who presses it as a pushed screen animates in expects to leave that screen. The press should instead take effect once the transition ends. Repeated presses during that time should go back only one screen.

Right now `NavigationController::pressKey` returns true at once when `transitioning_` is set, so a Back pressed mid-animation is lost. The controller already keeps `pendingOperations_`, a queue of closures that probably run once the transition finishes, so deferring the press fits there rather than adding a new mechanism. I'll move the body that calls "back:" or pops into a private `goBack()`. When transitioning, `pressKey` queues one closure that calls it. A `backPending_` flag stops a second press from queueing another, because I want "one screen at a time". `goBack` has to recheck that at least two controllers remain, since the stack may have changed by the time the closure runs.

The test should push a screen with animation, press Escape twice while it is still transitioning, and finish the animations. The top should then be the earlier screen, with the stack size back to two, which proves exactly one pop happened. The key-driven accessibility helpers probably need work too. They read events from before the key, so skipping lines already received and reading focus from the tree would make them less racy.